When a capture fails, the user gets no clear account of what went wrong. A frame the disk refuses mid-recording is treated like a file that could never start, so the whole recording is lost. Users need to know which file failed, why, and how many stills or frames were saved, and a write failure mid-recording should keep the frames already written.

Today FrameResult has one outcome, Failed, for "the file could not take it: the recording is lost". That covers a file that never opened and a frame rejected later, for example by a full disk, so a late write error throws away a recording that already holds good frames. I am splitting it. Failed keeps the meaning of a file that could not be started. A new WriteFailed ends the recording with its frames, the same way FileFull and SizeChanged do. Every switch over FrameResult, in the writer and in the run logic, probably needs checking so that WriteFailed finishes the video and does not discard it.

The manager's failure report also wants the number of stills saved so far, next to Files(), so the run gets a FilesDone() accessor that returns filesDone_. Tests should pin down that a write error after some frames finishes the video, and that FilesDone() counts only the stills actually written.